Each search step makes only one descent per tree before calling the evaluator. With few roots, every evaluation batch is small, and the evaluator call dominates the cost. Users want a way to gather several leaves per tree into one evaluation call, set from the config and Python, so batches grow without adding roots.

Today SearchConfig carries num_threads as its only speed knob. Each step descends once per tree, evaluates, then backs up, so a search of S simulations costs S evaluator calls. I want a leaves_per_step field, K, defaulting to 1 so current behaviour holds. With K > 1 the forest descends up to K times per tree before one evaluation. Each later descent has to see the pending visits of the earlier ones so they spread across the tree rather than all landing on the same leaf. A search then runs ceil(S / K) steps, with the last step doing what remains. The field belongs next to num_threads, and operator== must compare it, or two configs that differ only in K would count as equal.

Beyond this struct, the Python make_config has to read the value and reject anything outside [1, kMaxLeavesPerStep]. The binding needs the argument, default, docstring, pickle state and repr. The Forest has to hand K to its lanes and swap its backup for one that handles several leaves. Tests should check that configs with different K compare unequal, that out-of-range values raise, that K survives pickling, and that K = 1 gives the same results as before.